Deciding whether a refused reply means the page is gone (404 or 410) is done in the download stage, which parses the status line by hand. That check should sit with the other reply-reading logic and read the status the same way, so the two parsers cannot drift apart.

Today `isGoneReply` lives beside `downloadTarget` in the download stage. It cuts the header at the first '\n' and takes the three characters after the first space. It accepts 404 or 410 only when the following character is ASCII space or the line ends. That is a second status-line parser next to the one the reply-reading code already uses for redirects and `interpretReply`. I move the function into the reply module and build it from `nextLine` and `statusOf`, so it reads the status exactly as the rest of the reply code does. Its declaration moves into the reply header. The download stage then includes the reply header and no longer needs common/text.h, which only supplied `isAsciiSpace` for the old check.

The tests move with the function. The leftover download-stage test keeps only the target cases and gets a name that says so. I still need to confirm that `statusOf` rejects a four-digit code like "4040" and a line such as "404 HTTP/1.1 200". The old code handled both through the space check and the first-space rule. The tests should pin down that only the first line counts. A "HTTP/1.0 404" line with bare '\n' endings followed by a body is gone. A 200 reply whose body contains a 404 status line is not gone. Empty input is also not gone.